Headless runs spend most of their time in the software rasteriser drawing frames that nobody ever sees. Tests usually want a handful of screenshots out of many frames, and every frame is rasterised regardless. I want a headless session option, `--draw-shots-only`, that draws only the frames a `--screenshot` will write. The game logic, frame counting and timing must stay exactly as they are, so scripted runs behave the same and captured screenshots come out unchanged. The test harness should turn this option on by default.

Today the SDL window presents every frame the same way. The game draws through the drawing module, flushDrawing hands the software frame to the renderer, and SdlWindow's present path copies its own frame bitmap into frameTexture_ before SDL_RenderPresent. Before the present, screenshots are matched against frame_, and after it frame_ is incremented. In a headless run, all of that drawing is pure cost unless a screenshot asks for that frame number. The drawing module will gain a setDrawingSkipped switch that drops clear, draw and flush, so the window only has to tell it, frame by frame, whether the upcoming frame is wanted.

The decision has to come before the game starts drawing a frame, not after. So I make it in a small helper, skipUnseenFrame. I call it once in the constructor for frame 0, and again right after ++frame_ in present for the next frame. A frame is skipped when the session is headless, drawShotsOnly is set, and screenshots has no entry for frame_. I also keep my own frameSkipped_ flag so the window's own texture upload and RenderCopy are skipped too. Otherwise a stale bitmap would be uploaded for nothing. The present itself, the frame counter and the quit check still run, so frame numbering and the fixed clock do not change. The destructor resets the skip flag so a later window or drawing user does not inherit it.

The flag only has effect when headless, and the launcher passes it only then. A test should check that a screenshot taken with this option matches one taken without it at the same frame, including frame 0 and a repeated frame number.